Live stream lists from some IPTV panels carry names with Latin-1 bytes, which are not valid UTF-8. Today a single such byte makes the whole answer fail with a decoding error, so the user gets no channels at all. The wanted behaviour is that each ill-formed byte sequence reads as the replacement character U+FFFD and the rest of the answer is read normally. Pathological nesting must still be refused with a clear decoding error, never a crash. The fault-injection test should state this new behaviour instead of expecting the invalid-UTF-8 body to be refused.

The fault-injection test sends three hostile bodies through real requests. Two are nested 100000 levels deep and the third is a live-stream array with `\xff\xfe` in a name. It expects them all to raise `netlace::ResponseDecodingError`, for the IPTV live-streams request and for the TMDB movie search. That matches today's behaviour: the JSON parsing refuses ill-formed UTF-8, so a single Latin-1 byte from a PHP panel throws away an otherwise good list. I am changing the parsing so that bad sequences become U+FFFD. Whole-body parsing checks validity first and parses a repaired copy only when needed. The streamed list handler repairs string and key pieces as they arrive. With that in place, the test's expectation for invalid UTF-8 is wrong.

I split the test. The deep body still has to throw on the live-streams request. The `badUTF8` body should now decode to exactly one stream, and its `originalName()` should be "UK: BBC " followed by two replacement characters (EF BF BD twice) and " One". That pins the rule of one U+FFFD per ill-formed byte rather than one per run of bad bytes. I add `"category_id":"1"` to that body because the stream model probably needs a category to build a valid element. Before, the body never got that far, so the gap never showed.

For the TMDB loop I keep only `deepObject` and `deep`. The bad-UTF-8 body is a live-stream array, so once the bytes are repaired it would fail as a shape error rather than as a UTF-8 error, which proves nothing here. Chunk-boundary repair and excerpt masking are covered by their own tests. The test's name and comment change to say that nesting is an error and invalid UTF-8 is repaired.